When the server sends the paperdoll packet (0x88), the client does nothing, so no paperdoll window opens for the player or for any other mobile. The client should read the packet and open or raise that mobile's paperdoll, showing the title the server sent and a war button that matches the war state in the packet. Players need this to see what a character wears.

Right now the world handler table maps opcodes such as 0x6D, 0x1C and 0x2F, but nothing handles 0x88, so that packet never reaches the host. I'll add a handler that follows the other fixed-length handlers: call begin(m, false), then read a big-endian serial, a fixed 60-byte title and one flags byte. If m.ok() is false afterwards, I return without doing anything, so a short packet opens nothing. Bit 0x40 of the flags gives the war state. I'll only act on a mobile the client already knows, through knownMobile. An unknown serial has no figure to draw, and I don't want to create a placeholder mobile from this packet. The handler won't touch windows itself. It calls a new host hook, openPaperdoll(mobile, title, war), which does nothing by default. The client world implements it by opening or raising the gump through the manager and then setting the title and war mode.

Besides the handler I need the declaration in the handlers header, the virtual hook in the host interface, and the table entry. A test should check a few cases. A 0x88 packet for a known mobile opens a paperdoll with the exact title, and the war flag is read from 0x40. An unknown serial opens nothing. A truncated packet opens nothing.